When a user types an unknown subcommand, the CLI error message should clearly say that what they typed is not a command, with their input quoted and escaped. Today the test only checks that the escaped text appears somewhere in the message. That does not confirm the message is actually useful.

The ParserErrorEscapesWhatWasTyped test feeds hostile input into several parser paths. Most cases only check that the escaped form appears in the error output. For the unknown-subcommand case, the expectation today is just the escaped bytes followed by a newline. That shows the escaping works, but it says nothing about whether the message tells the user the word is not a known command. It also does not check that the input is quoted the way the other cases quote values.

I want the unknown-subcommand error to read as the quoted, escaped input followed by "is not a command". The test should pin down that exact phrase, and it should drop the trailing newline check. The message producer probably needs to change to match, so I still need to look at where unknown subcommands are reported. The escaping itself, \u{1b} and \u{7}, must stay the same inside the quotes.